The filer property page tests never check that a wait cursor shown around a service call gets ended. If one were left showing, the applet would stay busy-looking and no test would catch it. The tests also lack coverage that pressing Cancel on the sheet throws away unsaved edits and never sends a commit to the service. Both should be pinned down.

The SubsystemsPage fixture runs a script through run_applet, keeps the transcript, and lets tests search it with shows. It says nothing about the wait cursor the applet shows while it talks to the admin service. A leaked wait cursor, for example one left behind when a call throws, would pass every test. The cheapest check is in run itself. After each script, I assert that ui::wait_cursor_depth() is back to 0, so every test on this page checks the balance for free. That means including ui/afxwin.h here. The credentials dialog fixture gets the same line, so both fixtures hold the same invariant.

The second gap is Cancel. I add a test that clicks 1009, types filer9 into 1009 and root into 1013, clicks 1, then 1008, then 2. It expects the transcript to say the sheet closed with Cancel. It also expects the fake service's call log to hold only LoadFilerList, which proves no CommitFilerList went out. The fake service can also be made to throw inside its calls, and exceptions are covered in the filer list tests. The depth check here covers the page-level path.